When the global file command handler is queried for IUnknown, it currently returns its message-receiver pointer. That table does not begin with the IUnknown operations, so calling AddRef or Release through the result goes to the wrong entry. IUnknown queries should return a pointer whose table truly starts with IUnknown.

Right now QueryInterface treats IID_IUnknown the same as IMessageReceiver::iid() and hands back static_cast<IMessageReceiver*>(this). The message table has no IUnknown operations at its start, so anyone who casts the result to IUnknown* and calls AddRef is really calling into the message table. IListListener's table does begin with the IUnknown operations, so I will answer IUnknown with this cast to IListListener and then to IUnknown. I considered reordering the base classes or giving IMessageReceiver IUnknown methods. Both would change the layout that the other interfaces depend on. Routing through the list listener only touches this one branch, and it keeps the IListListener and ITextReceiver answers as they are.

The class comment in the header also has to change: IMessageReceiver is answered with its message table, and IUnknown together with the list port type is answered with its list listener. The test should ask for IID_IUnknown, expect S_OK, and call AddRef through the returned pointer. The handler is a single global that is never counted, so AddRef should give 1. Any other result would mean the pointer is not a real IUnknown table.